Translated log and dialog text is looked up by bare numeric indices such as T(270) or T(274). Nobody reading the code can tell which message is meant, and a wrong number quietly shows the wrong text. Every lookup should name the message it wants, and what users see must stay exactly the same.

GetReceiverId logs its progress with T(270), T(271), T(272), T(273), T(274) and T(275). These are the "getting receiver ID" notice, the firmware and EEPROM source tags, the no-ID fallback, the receiver firmware label and the hint to read the whole firmware for an ID scan. I can only tell that by looking each number up in the message table. The same style runs through the compare, port, service-mode and command-line code. So I'm replacing every index with a named constant in a msg namespace, one name per table entry, e.g. msg::kGettingReceiverId, msg::kIdFromFirmware, msg::kNoIdFound.

I'm keeping T() and the table itself unchanged rather than switching to string keys. That keeps the rest of the translation path as it is, and each constant must equal the index it replaces. The control flow in this function doesn't change. Source never ends up empty, since the EEPROM path always sets it, so kReadEntireFirmwareForIdScan is still never logged. Shared entries such as kBlock, kAborted and kOnlyPhilipsSupported must map to one constant across all files. A test should check that each named constant returns the same text the old number did, at least for a sample of messages.